The error-box text helper carries its own backward UTF-8 scanner just to decide whether to append a closing period. It duplicates character-decoding logic kept elsewhere in the project. Drop the private decoding here. Every message, including non-ASCII and malformed UTF-8, must get exactly the same punctuation as before.

Today ErrorBoxText calls LastCharacterStart. That helper walks back over at most three continuation bytes and checks that the lead byte's length reaches exactly to the end. If it does not, it treats the final byte as a character of its own. ErrorBoxText then appends '.' when that first byte is greater than '.', so a message ending in '.', '!', a space or any other byte at or below '.' gets no period. That is a lot of machinery for one byte comparison. Any lead byte is at least 0xC0, and any continuation or stray byte is at least 0x80, so for a multi-byte or malformed ending both the first and the last byte are above '.'. For an ASCII ending they are the same byte. Comparing message.back() therefore gives the same answer in every case, and I can delete the helper outright.

Using the shared UTF-8 header that other files now switch to would also work. But its per-character helpers probably scan forward, and finding the last character would need a backward search that this decision does not need. A short comment stating the byte-ordering argument is enough. Tests should cover the empty string, endings in a letter, '.', '!' and space, a complete multi-byte character, a lone continuation byte and a truncated lead byte. The last three should all still gain a period.